The failure-window tests build their fixture database with the generator's default year. That leaves the generated documents dependent on whatever default the generator has, not tied to the 2012 period these cases export. The fixture data should be pinned to 2012 so the tests stay deterministic and keep exercising real data.

Both fixture setups in the JanelaComFalha tests, the suite-wide one that calls banco_.Cria and the one inside ServidorParadoNoMeioDaExecucaoEReligado that calls CriaEsquema and GeraDados, fill in fixture::OpcoesGerador with only empresas and documentos. Whatever year the generator picks on its own then decides the dates of the generated documents. The cases export a 2012 period. If the default year is anything else, or changes, the export window may cover few or none of the documents. The failure scenarios would then pass without testing anything. I still need to confirm what the default is and that OpcoesGerador has an ano field the generator honours.

The fix is to set o.ano = 2012 explicitly in both places. I'll add a short comment tying it to the exported period. I prefer this to changing the generator's default, because other suites may rely on that default. Keeping the year next to the test also makes its dependency visible. A useful check is to assert that the export window actually contains documents, so a mismatch of year fails loudly instead of passing on empty data.